The world-step benchmark that runs beside Bullet reports step time, copy time, the step ratio and the total body count. It does not say how many bodies a step actually moves. Without that number a step time cannot be told apart as cheap because bodies are asleep or as genuinely fast. The benchmark should also report the average number of bodies moved per step.

At present BM_WorldStepBesideBullet times simulator->Advance and physics.SyncObjects separately from reference->Step, accumulating stepUs and copyUs. At the end it divides them by the iteration count and publishes them as counters next to bullet_us, ratio_step and bodies. The bodies counter is GetBodyCount, which counts every body, sleeping or not. The per-step cost, though, scales with the awake bodies, so step_us cannot be read fairly against Bullet without knowing how many bodies were really simulated. I plan to read simulator->GetBodiesMovedLastStep() right after Advance and before SyncObjects, which keeps the read out of the step interval but inside the copy interval between t1 and t2. That call probably needs to exist or be exposed on the simulator, which I still need to check. I sum the value into a double beside the other accumulators.

The sum is then divided by the same iterations value as the time counters. That value is clamped to at least 1, so a run with no iterations does not divide by zero. The average goes into a new "moved" counter, with a short comment saying that these are the awake bodies each step moves. A check worth keeping is that moved never exceeds bodies, and that it falls as bodies settle between tosses.